SileroVad::process slows down badly on long audio chunks. Every full window it scores shifts the rest of the buffered samples to the front, so one large chunk costs roughly quadratic time. It also allocates a fresh input vector for each window. Feeding a long chunk should cost time linear in its length. The results must not change: the same windows scored in the same order, the same best probability returned, and the same leftover samples kept for the next call.

Right now process appends the chunk to window_buffer_ and then loops while at least window_size_ samples remain. Each pass builds a new local vector out of context_ and the first window, then erases that window from the front of window_buffer_. Erasing from the front of a vector moves every remaining element, so a chunk of many windows does work proportional to the square of its length. I'll keep a running offset called consumed and read each window at that offset. The loop condition becomes size minus consumed compared with window_size_. The consumed prefix gets erased once, when the loop ends. A ring buffer or deque would also work, but score_window wants contiguous data, and a single erase keeps the leftover tail in the same place as before. I'll also add a window_input_ member to the class and reuse it, so its capacity carries over from call to call.

The error path needs care. Today a window whose score_window call fails has already been erased, so it counts as consumed. To keep that behaviour I advance consumed before scoring and drop the consumed prefix on the early return as well as at the end. A small lambda handles that. Tests should check that one large chunk and the same samples split into small pieces give the same best probability and the same leftover. They should also check that a failing window is not scored again on the next call.